Running a statement against a connected PostgreSQL source always fails today with a message saying statements, schema reads and exports are not available for PostgreSQL and MySQL sources. Users who connect to a PostgreSQL server still cannot run a query against it. PostgreSQL statement runs should work now and return result sets, elapsed time and transaction state, and they should respect the source's read-only and transaction rules, the time limit and cancel. MySQL runs should fail with a clear message of their own. Schema reads and exports can stay unavailable for now.

Right now `RemoteWorkspace::perform` looks up the source and then returns `kNoConnections` whatever the request is. It ignores the SQL, the offset and the read-only flag. The runner half now exists: `run_statements`, `Watch`, `connection_healthy`, and the policy's `parse_batch`/`plan_batch`. So `perform` can pass PostgreSQL sources through to it. MySQL sources return `kNoMysqlRuns` before anything is parsed, because the runner only has a PostgreSQL half. `kNoConnections` stays for schema reads, and probably for exports too.

The order matters. I parse the batch as postgres before I touch the session. Then I `try_lock` the session and fail with `policy::kBusy` rather than block, because a run is probably already in flight on that source. After that I plan against the real writable, in_transaction and rollback_required flags. Before each run I reset the source's cancel flag. I build a `Watch` from `limits_.query` and `limits_.poll`, and pass a null export writer.

On success I return the sets, the elapsed milliseconds, the autocommit state and the revision. On failure there are three branches. A fatal error (time limit or cancel) disconnects without asking. A non-fatal error first checks `connection_healthy` within `limits_.check` and disconnects if the connection doesn't answer. Either of those paths appends the disconnect warnings to the message. Otherwise I bump the revision, mark rollback_required when inside a transaction, and return `statement_failure`. I keep disconnect and recovery here rather than in the runner so the runner stays free of session teardown.

The test helpers `postgres()` and `mysql()` move into a shared support header so the new run tests can build requests too. Tests should cover these cases: a simple PostgreSQL select returns rows; a MySQL run fails with its message; a concurrent run gets busy; read-only mode rejects writes; a failed statement inside a transaction demands rollback and bumps the revision; a cancel or timeout closes the connection.